Today the file chooser for 打开 and 另存为 always opens in whatever folder was last browsed, and a save starts with an empty 文件名, even when the document already has a path. An editor started with a name that has no file yet now keeps that name. Saving it should land beside it. The chooser should open in the document's folder, and for a save it should offer the document's own name, so that saving next to the current file takes no navigation or retyping.

Right now showChooser calls ensureFolder on the file state, then fillDrives and Dir1_Change, before showing the frame and focusing 文件名, so the folder and drive shown come from whatever state was left over. Nothing looks at f.docpath. When docpath is set, and the startup path can now set it to a name that does not exist yet, I want dirpath to become docpath's parent, normalized. I want drive to become the home folder when that parent is under it, and otherwise "/". I only do this when the parent really is a directory, which I check with the error_code overload so a bad path quietly falls back to the old behaviour. ensureFolder still runs afterwards as a safety net. The home != "/" guard keeps a root home from being treated as a separate drive.

The chooser serves both open and save, so I give it a forSave flag rather than setting the name inside fileSaveAs afterwards. The name has to be placed after Dir1_Change, which probably clears or refills the entry, and before focus. Only the save path fills f.picked and the fil text with docpath's filename. Open keeps an empty 文件名. Tests should check that an untitled document, whose docpath is empty, keeps the old folder. They should check that save-as on a named document shows its folder and filename, and that open shows the folder but no name.